The example register's file name, its sample transactions, a new register's opening record, the backup folder name and the desktop shortcut's path and description are not kept with the program's other user-facing text. They should be, so every visible string can be reviewed, reworded or translated in one place.

TextTable already collects menu, register view, dialog and message text, each filled by its own prepare_ function called from prepare_texts. File-related wording has no home there. Those strings probably sit as literals where the example register, the new register dialog, the exit backup and the shortcut are built. I'll add fields for them, fill them in a new prepare_files step called from prepare_texts, and then look for every literal that should read from the table instead. Fixed-size std::array fits because the shapes are fixed: three sample transactions of four fields (type, number, payee, description) and three opening fields.

The opening balance wording appears twice: as the new register dialog's label and as the opening record's description. So I keep it in one field, opening_amount_caption, and set it before sample_texts so the first sample reuses it rather than repeating the literal. backup_infix must end in "/" because callers join it directly to a folder path. shortcut_path is relative to the home folder. A test should check that sample_texts[0][3] equals opening_amount_caption after prepare_texts, that backup_infix ends in "/", and that shortcut_path has no leading "/".